In some languages the "prior deal" and "next deal" buttons in the main window's file panel cut off their captions. The buttons are half as wide as the panel, so a caption like "Donne précédente" has to wrap onto two lines, and the button's designed height only fits one. This gets worse when the window is zoomed with Ctrl+plus. Both deal buttons should show their whole caption in the window's text size in every language of the Language menu, at every zoom and window size. They must not overlap the controls beneath them in the panel.

The zoom test today checks only the play buttons in PanCtls. For ButResetHand, ButActualTrick, ButActualPlay, ButUndo, ButDDPlay and ButDDCards, it checks that the shown caption, one line or two, adds up to the whole caption. It checks that the caption keeps the window's text size when the window is full size. It checks that each button sits inside PanCtls and that the panel stays clear of the BRP column. ButPriorDeal and ButNextDeal in PanFile are not covered, so a deal button whose two-line caption doesn't fit its height goes unnoticed.

The cause is the buttons' height. Each deal button is half the file panel's width, so in French a caption like "Donne précédente" wraps. The designed height holds only one line, so the second line is cut off or the caption shrinks. The fix belongs in the layout. After SizeGrids in FormResize, I measure each deal button. If its one-line width fits, it needs nothing. Otherwise it wants about two lines of its font plus the bevel on both sides. Both buttons take the larger height so they stay matched. The controls below them, ButNextTab and TableName, move down by the same amount.

I could have shrunk the font or narrowed the captions instead. The test's point, though, is that the captions keep the window's own text size whenever the window is full size. The panel already has free room above DonateButton, so growing into it costs nothing. The growth is capped by the gap above the donate button, keeping a small zoom-scaled margin. If there is no room, or the buttons already fit, the layout is left as it was. A squeezed small window may still draw the caption smaller, which the test already allows when FullSize is false. Any missing control is skipped rather than dereferenced.

In the test, the containment check can no longer compare against PanCtls, because the deal buttons live in PanFile. I will check each button against its own parentWidget's rect instead. That keeps the play-button check the same and covers the deal buttons as well. The BRP intersection check still applies only to PanCtls.

For the deal buttons I also need to guard the new risk: growing them could make them overlap what sits below. For any button whose parent is PanFile, I will assert that it doesn't intersect ButNextTab, TableName or DonateButton. I will look up PanFile with an assertion so a renamed panel fails loudly.

The helper and test names change to cover play and deal buttons, and the header comment gains the deal buttons. The loop over every language, zoom step and the two window sizes stays as it is. A French window at a larger zoom is the case most likely to catch a deal caption wrapping without room.